The control identifiers sit in the shell layer, under shell::id, even though they only name widgets on the window. Generator code such as the generation-input readers, along with the parameter-saving code, digit analysis and the tests, has to reach into the shell to look up a text box or checkbox. That makes the dependency run the wrong way. The identifiers should belong to the UI layer next to ui::Controls, and every user should refer to them there. The ids keep their values, and the generation inputs (start digits, final digits, iconic settings, resume flag) read exactly as they do now.

This file reads the generation form through ui::Controls. It resets the counter fields to "0", reads the total digit count, gathers the ticked final-digit and start-digit boxes, and picks up the iconic, iconic-digit and load-previous settings. Every one of those ids comes from shell::id in shell/control_ids.h, either qualified in full or through a using-directive. The control set is a UI concept, so I am moving the header to ui/control_ids.h and the ids into ui::ControlId. Other modules are being regrouped in the same pass: parameters records and resume files go to storage, digit statistics and the random source go to engine, and Application goes to app.

In this file I swap the include and either rewrite the using-directives to ui::ControlId or qualify names in full. I could have kept a short namespace alias, the way other files used `namespace id = shell::id`. But the other callers are dropping that alias in favour of spelling ui::ControlId out, so I do the same here for consistency. readStartDigits relies on StartDigit1 + i for nine consecutive boxes, so StartDigit1 through StartDigit9 must stay contiguous integers after the move. If ControlId became a scoped enum, that arithmetic and the int-typed boxes array would stop compiling. It therefore has to remain a namespace of int constants, since the using-directives here name it as a namespace.

Every other includer of shell/control_ids.h needs the same update: the save code, digit commands and the generation tests. The existing generation tests, rewritten to tick ui::ControlId::Iconic and to set ui::ControlId::TotalDigits, should pass unchanged. That shows the refusal messages and their order still come out the same, which confirms the ids resolve to the same controls.